In the game view the pointer does almost nothing. It feeds the menu and can bring the menu back from the bottom strip, but nothing picks or cuts an edge, turns the camera by dragging, or scrolls it when the pointer rests near a window edge. The window also cannot be dragged by its top strip or borders. The whole game is played with the pointer, so it is unplayable as it stands. The pointer, wheel and keys should drive the board, the camera and the window frame, while the menu keeps receiving its share of input.

Today handleEvent first calls handToMenu and then runs a small switch. handToMenu sets buttonDown, plays the press sound, passes presses, moves and releases to GLBaseControl1, and returns to the menu on a press in the bottom strip. Outside the game view it also passes keys and characters to the menu. The switch handles Quit and the Escape/Tab/Space view changes, adds the wheel delta divided by five to wheelAccum, and restores the cursor's alpha on any move. Nothing reaches the board or the camera, and windowDrag is read but never set from input. The bigger cause is structural: one function for every event type cannot hold press state, turning and drag logic without becoming unreadable.

I will turn handleEvent into a plain dispatcher that calls one handler per event: press, move, release, wheel, key down, key up and character. The menu's share moves into those handlers, so handToMenu goes away. The geometry gets named helpers. inFrameZone covers the 58-pixel top strip and the 8-pixel borders. edgeBand returns 0 to 4, with a band thickness that scales as max(width, height) * 36 / 800. hoverTest takes a ray and makes the first planet, in board order, into the hovered planet. On a press, the frame zone is checked before the menu strip, as the old !frameZone test did. A press on an edge that a human has selected starts a cut. Any other press in the game view turns the camera.

Dragging the window is the subtle part. The window glides toward targetLeft/targetTop, so the pointer's client coordinates change even when the hand is still. I will store the window's position at each press and move in lastWindowLeft_/lastWindowTop_ and compute the movement in screen space. A press also sets the targets to the current bounds, which stops any glide in progress. The moved code needs a careful check that the wheel scaling, the cursor-alpha restore and Escape's close-when-no-board behaviour survive. Tests should cover edgeBand and inFrameZone at their exact strict bounds, press priority between the frame and the menu strip, and a drag while the window glides with the pointer held still, which must leave the targets unchanged.